The bench tool's sequencer handling lives privately inside its main source file: the sequencer interface, the external-port variant and the in-process simulator variant are all defined there, with conditional compilation around the simulator parts. Nothing else in the bench can reuse them, and the main file is cluttered with build-configuration branches. I want that abstraction available as a reusable part of the bench code. The main file should just ask for a sequencer and print whatever error comes back. Behaviour stays the same: a given port is used directly, otherwise the in-process simulator is started when the build has it, and a clear message is printed when it does not.

Today the anonymous namespace of this file defines `Sequencer` with `port()`, `beforeTransfer()` and `wireBytes()` (which returns -1 when the bytes cannot be seen). It also defines `ExternalSequencer` for a named port and, under `TRSEQ_BENCH_IN_PROCESS_SIM`, an `InProcessSequencer` wrapping `SimulatedSequencer`. That wrapper starts the simulator with auto-pump, clears the record before each transfer, and reports the received bytes plus a fixed 37 for the answer. `makeSequencer` returns the external one when a port is given. Otherwise it tries the simulator, or, in a build without it, prints that no simulated sequencer exists and asks for `--port`.

Because all of this sits in an anonymous namespace in the driver, other bench code cannot share it. The `#ifdef` is also spread across the include list, the class definitions and the factory. I am moving the interface and both implementations into a bench header and source. The in-process construction goes behind a single function, `startInProcessSequencer`, which returns a started sequencer or null and fills an error string. The conditional then lives in one translation unit. I could export just the classes and keep the `#ifdef` in `makeSequencer`, but the driver would still need to know about the simulator's existence and its start protocol. A single entry point that always exists, and fails with a message where the simulator is absent, keeps the driver free of build flags.

That moves the wording burden. `makeSequencer` now prints "trseq-bench: " followed by the error whenever no in-process sequencer comes back. So in builds without the simulator, the new function has to set an error that still tells the user to name a port with `--port`. Otherwise that guidance is lost. A start failure in a simulator build must still surface the simulator's own error text. The moved `wireBytes` must keep the pump call and the added 37, or byte counts shift. The build files need the new source compiled, with the define applied wherever the simulator code now lives. `ExternalSequencer` must still be visible here through the new include.

Tests should pin down three things. A non-empty port yields a sequencer whose `port()` is that string and whose `wireBytes()` is -1. With an empty port in a simulator build, a sequencer comes back whose port is the simulator's device path. In a build without the simulator, the result is null and the error is non-empty and mentions `--port`.